The screen-fit test, which checks that each screen fits the display and keeps its own window title, skips the Recipe Book screen. Please cover it too, so that a layout that overflows or a wrong title on that screen gets caught.

Right now the ScreenFitTest case EveryScreenFitsAndKeepsItsOwnTitle walks a table of entries. Each entry has a short key, a factory lambda that builds a form, and the title that form should show. Entries include "foodweights" for TFFoodWeights with "Default food weights" and "drills" for TFDrills. TFRecipeBook has no entry, so nothing checks its size or its title. The fix is to include its header next to the other nutrition screens and to add a "recipebook" entry after the food weights one, expecting the title "Recipe Book".

I am making it a plain table entry rather than a separate test, so that it runs through the same fit and title checks as every other screen. The factory needs no captured fixture state, so a default-constructed TFRecipeBook is probably enough. It is still worth confirming that its constructor needs no database or user setup beyond what the fixture already gives. The test should then confirm that the form fits and that its title stays "Recipe Book".